When a memo file is imported, an object already in the selection list under another designation (M 31 when NGC 224 is listed) is not reported as "Already loaded:". Once the list is full, such a line is also counted among the lines not imported. Every line whose object is already listed, under any designation, should get "Already loaded:", whether or not the list is full.

Today AddImportedLine first returns NoRoom as soon as SelectionFillIsFull() holds. Only after that does it let MakeSelectionEntry's failure stand for "already listed". So a duplicate that arrives after the list fills is counted in the "List full" total instead of being reported. Whether MakeSelectionEntry recognises the same object under a different catalogue designation still needs a look, but the report suggests it does not. I want an explicit check, IsListed over the shown part of the list using the resolved source and sourceIndex, made before any room check. A MakeSelectionEntry failure after that then means only no room. The chart path needs the same idea: SelectionHasNoRoomFor and FindSelectionEntry should also take the designation code, so that adding the current object finds an entry listed under another name. Those helpers probably need adjusting to match.

The existing test should pin this down. I switch its duplicate from NGC 7 to NGC 224, listed twice, then add 39 distinct objects and finally an M 31 line, after the list's 25 places are taken. The expected result is 25 imported and two "Already loaded:" messages: the first for the NGC 224 line cut to 30 characters, the second for the M 31 line. The "List full" count should stay at 15, which shows that M 31 is no longer counted as not imported.